The projector (the `whole` path, used forward and back) refuses a zero scale but accepts an infinite or NaN one. With a huge pixel size the scale overflows, and the projector quietly produces garbage. The weight generator already rejects this case. The projector should fail the same way, with the same message, and the failure should reach the pixdrive error chain.

Right now `whole` fails on `scale == 0` and only warns when the scale is negative. `gen_wt` also fails with "scale = %g" when the value is not finite. So the two paths disagree. For model 9 the scale is pi/dr^2, which probably overflows to inf once pixel_size is 1e300. The projector then goes on running, and every weight is infinite or not a number. I could copy the isfinite line into `whole`, but that leaves two copies that can drift apart again. Instead I will pull the three checks into one helper in the generator's shared code. It takes the caller's unit and line, so each message still names "dsc,proj", "dsc,back" or "gen-wt". Both `whole` and `gen_wt` will call it.

The tests need to cover a few things. The DscCore test should expect the projector to fail in both directions with "scale = inf", and the generator to log a FAIL. The pixdrive BadInputs test should check the full chain for a back projection: "dsc,back: scale = inf", then "dsc,top: dsc_back_all", then "pixdrive: dsc_back_top". The zero and negative cases must keep their current messages.